When an operation builds its result in a fresh bitmap while it still reads the old pixels, the only way to put that result back into the original bitmap is a full copy. Large images should instead hand their pixel memory, size, format and palette over directly, leaving the source bitmap empty.

Today TBitmap can take another bitmap's contents only through Assign, which probably copies the pixel block. For a shear or any other transform that writes into a temporary bitmap while reading the original, that copy is pure waste: the temporary is thrown away straight after. I want a method that moves ownership instead. It first releases this bitmap's own block through FreeBlock with FBits and FCapacity. It then takes FBits, FCapacity, FWidth, FHeight and FRowBytes using std::exchange, which leaves the source with a null block and zero size, so the memory can never be freed twice. That needs <utility>. The pixel format and palette are copied across, not cleared.

A null source, or a source equal to this, returns at once. Without that guard, taking from itself would free its own pixels and then keep a dangling pointer. Both bitmaps increment FGeneration, so anything cached against either generation goes stale, and both fire Changed. A test should check four things: the destination ends up with the source's pixel pointer and size, the source ends up empty, OnChange fires on both bitmaps, and taking from itself leaves the bitmap unchanged.